The export tests reach into the simulation's engine by going through `run.sim->engine()` every time they need to set a parameter or install programs. That is verbose and ties the tests to how the simulation is held. Tests should be able to reach the engine straight from the test run object.

In the RunExports test, `run.sim->engine()` is used to set `ctx.params.NorvaleCustomizations` and to install a fresh `Programs` via `make_unique`. Every such access routes through the simulation pointer. The fixture probably now gives a direct `engine()` accessor on the run object, so these two spots should use `run.engine()` and match. I keep `run.sim->exportWorkbooks()` and `run.sim->m_Workbooks` as they are. Those are simulation members, not engine state, so there is no reason to reroute them.

I still need to check that the run object's `engine()` returns the same engine instance the simulation uses, by reference, not a copy. Otherwise setting `NorvaleCustomizations` or replacing `programs` would not affect `exportWorkbooks`, and the expected workbook count of 2 would silently change meaning. Other tests in this file and in related test files likely use the old form too and should be migrated the same way. The assertions themselves stay unchanged, so they pin down that behaviour is identical.